Deleting a whole large page, for example with select-all then Delete, copies the entire text once so that undo can keep it. On a 10 MB page that copy is wasteful. Deleting everything should hand the text to undo without copying it, and undo should still restore the page.

Today TextBox::replace records an undo step with buf_.mid(pos, len) and then calls buf_.replace. When the range is the whole page, mid makes a full copy, which wholeCopies() counts, and the buffer's own storage is discarded straight after. I plan to give GapBuffer a way to hand over its storage: close the gap at the end, move the string out, trim it to the text length, and leave the buffer empty. replace uses this only when all of these hold: not undoing, t is empty, pos is 0, len equals length(), and len is greater than 0. After that the buffer is already empty, so it calls replace with a length of 0. The large-page test should now expect zero copies for Delete and still one for Ctrl+Z.

There is a separate cleanup. The forms file has a private appendDisplay that does the same CR-run copy as displayForm. I am splitting displayForm into a public appendDisplayForm, which does the work, and a thin wrapper around it. displayPiece then calls appendDisplayForm, and the duplicate goes away.